Loading the main window is currently a three-step sequence that the program entry point has to get right: raise the created event, move the window to (50, 50), then show it. Tests cannot exercise that sequence as a whole. The window should load itself with one call, so that startup is a single step and a test can check the skin, the visibility and the position together.

Today `app_main` constructs the `MainWindow`, calls `main_window_on_created()`, then `move(50, 50)` and `show()`. The header comment says the created event is raised by whoever loads the window, once, before it is shown. So the ordering contract lives only in the caller, and the test can only call `main_window_on_created()` and check the stylesheet and skin file. The placement and showing never get covered. I'll move the sequence into a `load()` member on the window itself. I'll keep `main_window_on_created()` as its own handler rather than folding move and show into it, so the handler stays a plain skin application and the other handlers keep their shape.

`app_main` then calls `window.load()`. The header comment should document the new entry point, noting that the (50, 50) position holds only where the window manager allows. The existing test becomes a load test. Besides the skin stylesheet and the skin file, it should assert `isVisible()` and `pos()` equal to (50, 50). It relies on the test platform honouring the move, which probably holds under an offscreen platform, but this is worth checking.